The search code takes one big window interface that mixes three concerns: showing things (status, list, busy state), scheduling work (background reads, workers, exclusive runs, delayed calls) and desktop hand-offs (opening addresses, clipboard). The result search only needs the first two, but it is handed all of it, and every fake or recording double has to implement everything. I want the result search to depend only on what it actually uses: the visible window state and the work scheduling. That makes its dependencies clear and lets tests supply narrower doubles. Behaviour must not change.

Right now ResultSearch and its inner Runs hold a single WindowOperations reference. Through it they show statuses, fill and clear the result list and set the busy flag. The same reference also serves in_background for page reads, run_exclusive around the list rebuild, and call_later for the page label a second after a page shows. The workflows factory and the probes pass the whole window around as one object too. Nothing in this file opens addresses or touches the clipboard, but the type it depends on still carries those operations.

The cause is that one interface mixes three concerns. I am splitting it into WindowView for the visible state, WorkScheduler for threads and timing, and Desktop for shell hand-offs. A WindowParts bundle carries all three where a caller needs more than one. Runs keeps two references, view and scheduler, and the constructor of ResultSearch takes both explicitly. I could make ResultSearch take the WindowParts bundle instead, since the workflows factory already has one. Passing the two pieces it actually uses says more about its needs, though, and keeps Desktop out of its reach. make_workflows just unpacks window.view and window.scheduler. The show_rows helper in the anonymous namespace only adds rows, sets cells and shows a status, so it takes a WindowView alone.

The mapping for each call has to be exact or the threading changes. In read_then, in_background becomes a scheduler call. The fallback in the catch still goes through the view, alive->view.show_status, and keeps its inner swallow-all try. In show_found and show_page the failure status goes to the view. The exclusive block goes through scheduler.run_exclusive, but inside it the status, list_clear and show_rows still go to the view. The delayed label uses scheduler.call_later, locks the weak Runs and checks handle.wanted() exactly as before, then shows the label through the view. begin and load_changed only touch set_busy and show_status, so they use the view. Both references live as long as the Runs, which the window parts are expected to outlive, the same lifetime assumption the old single reference had.

Other code must follow. The workflows file now captures WindowParts by value instead of a reference to the window. The magnet resolver reaches the status through window.view. The recording double for the probe now implements all three interfaces. It forwards scheduling calls to the real scheduler and shell or clipboard calls to the real desktop, and it offers a parts() accessor so it can stand in as a bundle. The busy-worker probe takes view and scheduler separately, and its hand-off worker captures the desktop. Anything else that builds a ResultSearch or takes WindowOperations probably needs a look as well.

On edge cases, the run_exclusive lambda captures by reference. It now touches view and state through the enclosing Runs and read as the captured parameter, which is unchanged in effect. The weak_from_this guards stay in place, so a closed window still drops the late callbacks.

For tests, I want the existing search and paging behaviour to hold. That means the fetched status followed by the hint or the no-results text, and the list cleared unless append is 1. The page label should appear only while the command is still wanted. The probe that hammers list operations from workers alongside run_exclusive should still finish cleanly when the window closes. Statuses recorded by the recording double should keep their per-thread order, since run_exclusive now routes through the scheduler side of that double.